The retry of a refused student look-up in the input window keeps its own private clock: a function-local static timer that starts on first use, only to measure how long the tries for a code have run. That is extra machinery for something the monotonic clock already gives. I want it gone, with the timing unchanged. Tries still repeat every 100 ms, and once the window's busy time has passed the tries stop and the user is told once. A newer keystroke's look-up still replaces the pending tries.

Right now `ulangNanti` stamps the retry timer's `kUlangSejak` property with `jamUlang()`. That is the elapsed milliseconds of a static `QElapsedTimer` started lazily inside the helper. `cobaLagi` later subtracts that stamp from a fresh `jamUlang()` reading and compares the result against `Db::waktuTunggu`. Only the difference between the two readings matters, so the clock's origin plays no part. A hand-rolled static clock with a start-on-first-call lambda is more than the job needs.

`QDeadlineTimer::current().deadline()` returns milliseconds of the same monotonic clock as a `qint64`. Both the stamp and the later reading can come from it directly, and the helper and the `QElapsedTimer` include can go. `current()` never yields a "forever" timer, so `deadline()` is a real clock value and the subtraction stays meaningful. The property still holds a 64-bit value and is read back with `toLongLong`, so no width is lost. I update the comment on `kUlangSejak` to say the stamp is milliseconds of the monotonic clock rather than of `jamUlang`. Everything else stays as it is: the 100 ms interval, the early return when `batas <= 0` or the busy time hasn't elapsed, and stopping the timer before the box shows.

A test should pin the behaviour. While the look-up keeps being refused, the tries continue until the busy time has passed. Then the timer stops and exactly one message appears. A new `ulangNanti` call restamps the start, so the count begins again from that moment.